Whether a file starts like an .olm export ("PK" 03 04, version 45) can only be checked by opening a real file through beginScan. I want that check usable on bytes already in memory, so other code and tests can apply the same rule without a file on disk.

Today beginScan opens the descriptor and reads the first sizeof kOlmStart bytes into an unsigned char buffer through a reinterpret_cast. It then rejects the file when readFully returns anything but the full count, or when memcmp finds a difference. That rule is sound, but it lives inside a function that also resets counters, frees the previous scan and owns a descriptor. Nothing can test or reuse it on its own. I will lift it into a free function, startsLikeOlm(bytes, size), and declare it in the header with a note on the signature.

beginScan then just passes its buffer and readFully's result to it. Making the buffer plain char drops the cast. The function accepts size >= sizeof kOlmStart rather than exact equality, so a longer buffer with the right prefix also qualifies. A negative or short read still fails, and beginScan should behave as before, since readFully probably never returns more than it was asked for. Tests should cover these cases: the exact header passes, a longer buffer with that prefix passes, a buffer one byte short fails, a negative size fails, and a single wrong byte in the signature fails.